The track bar and the multi-position switch each carry their own copy of the same thumb machinery: the bitmap list and its change link, the background and thumb image indexes, the thumb state count, the cached face, focus tracking, and the handling of load order and removal of the list. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place both controls build on. Their published properties, painting, built-in thumb pictures and streaming behaviour must stay exactly as they are now.

Today TVrTrackBar and TVrSwitch both derive straight from TVrCustomImageControl, and each keeps its own FBitmapList, FBitmapLink, FBackImageIndex, FThumbImageIndex, FThumbStates, FThumb, FFace and FFocused. Each has its own SetLook template, which sets a field, invalidates the face and redraws. Each has setters for the thumb states, the thumb index and the list. The states setter clamps to 1..kMaxThumbStates and reloads only when not Loading(). Each also has a Notification override that forgets the list on opRemove, and a Loaded override that reloads the thumb because the states may be streamed after the thumb. Finally, each has DoEnter/DoExit feeding SetFocused and the same read-only accessors: Thumb, Dragging, Hot, ThumbState and Face. The bodies match almost line for line. The one real difference is which built-in resource name LoadThumb passes to FThumb.Load. The track bar picks VRTB_HORI or VRTB_VERT from its orientation.

I'll put all of that in a new intermediate class, TVrThumbControl, between TVrCustomImageControl and the two controls. The only per-control part is a virtual BuiltinThumb() returning the resource name, so each control keeps just that override. I'd rather do this than turn the thumb and list handling into a helper member, which FThumb and FFace already are in small form. A member can't override Loaded, Notification, DoEnter and DoExit, and those overrides are exactly the duplicated part. A base class takes them over cleanly. FFace, FThumb and SetLook need to be reachable from the derived classes, because Paint, the bevel's change handler and the track bar's remaining look setters still use them. PaintFace should get the background through a BackImage() accessor instead of reaching into the list itself.

The switch differs in one respect. It sizes its slots to the thumb length, so after a thumb load it probably has to call SizeToSlots. I'll give the base a ThumbLoaded() hook that the switch overrides. The track bar doesn't need it, because its old LoadThumb only invalidated the face before loading, since the ticks sit at the thumb's centre. The base's LoadThumb should invalidate the face too, so the track bar keeps that behaviour.

There is a construction-order trap. A base constructor can't usefully call the virtual BuiltinThumb, because the derived override isn't active yet. So each derived constructor keeps calling LoadThumb() itself, as it does now. Only the FBitmapLink.OnChange assignment moves into the base. Likewise, when the track bar's orientation changes, its built-in thumb must still be reloaded. I'll check that SetOrientation still ends up calling LoadThumb.

Several things still need a look. ThumbStates, BackImageIndex, ThumbImageIndex and BitmapList are probably registered as streamed properties in each control's StaticClass builder. Their registration should move to the base's class info, and the two builders must list TVrThumbControl as parent so those properties stay published under the same names and defaults. Paint has to chain to TVrThumbControl::Paint. The switch's remaining thumb code beyond what I've touched, and any designer or editor code that reads these accessors through the concrete types, also need checking.

Tests should confirm that both controls still expose and stream the four properties, with ThumbStates clamped to 1..kMaxThumbStates. Freeing a shared bitmap list should leave each control with no list and the built-in thumb. A thumb whose states are read after its index during loading should still come out right after Loaded. The track bar should show the horizontal or vertical built-in thumb to match its orientation. The switch should still resize its slots when its thumb picture changes. Gaining and losing focus should still repaint, and changing a look property should invalidate the cached face.